The input loader is one large source file where every format (CHG, XYZ, extxyz, MOL, SDF, MOL2, GJF/COM) lives side by side, which makes it hard to read and test. I want each format family handled in its own unit. I also want picking a format from a file name and working out the whole system's topology source to be reachable and testable directly, with their rules documented.

The loader header today declares `load_inputs`, `append_molecule`, `input_format_name` and `topology_source_name`. Choosing the format from the path and combining per-input topology sources into one answer are probably private helpers inside the loader source. I am moving the XYZ-family reading into its own file (`load_xyz_like`, built against a branch header), so these helpers must be shared across translation units. Declaring them in the public loader header, not only in the branch header, also lets tests call them. The path helper takes a `std::string_view`, so the header needs that include. While I am here I am writing down what the existing functions promise: the display strings of the two name functions, that `frame` is 1-based and means a frame, record or Link1 job depending on format, and that `append_molecule` fills the summary's offset and counts, shifts bonds by the offset, and keeps only atoms and bonds.

The rules I am documenting need tests. Extensions compare lower-cased, so "A.XYZ" and "a.xyz" must agree. An unknown extension, or a path with no extension, must give no format. For topology, a single input reports its own source. With several inputs the result is InputBondTable only when every input has a bond table. What a mixed set yields, and what an empty summary list yields, still needs a look in the source before I pin them in tests.